The set name is lost when a screen reader, voice control or dictation fills it in. Only typed edits reach the set, so tapping 登録 stores the old name. Titles longer than a line edit's default limit get cut off. This affects both editing a stored set and creating a new one. The "セットの名前" label should also float above the field whenever the field has focus or text, as a Material-style field does.

Today SetEditorPage builds its own name box: a QFrame, a centred QLabel and a frameless QLineEdit, each with inline stylesheets. The page stores a name only from QLineEdit::textEdited. That signal comes from user key input. An accessibility client that sets the Value text or calls replaceText on the editable-text interface probably never triggers it, so workingTitle() stays stale. The QLineEdit also keeps its default maxLength, which is 32,767 characters, so a stored 40,000-character title is shortened as soon as it is shown. The register screen probably builds the same name box again, so fixing only one copy would leave the other broken.

My plan is to pull the field into one shared widget that both screens use. It will own the label, its floating behaviour and the line edit, and it will lift the length limit. It will emit a single "changed by user" signal for both keystrokes and accessibility edits. It must not emit that signal for the programmatic set when the page applies the working copy; otherwise a load could overwrite state. nameField() still returns the inner QLineEdit, so it moves out of line and the header only needs a forward declaration.

Tests should cover every mix of new or stored set with Value or editable-text changes, a long title that survives an edit and is saved whole, and the label moving up on focus or when text is present.